While a sequence sits in one of its timed waits (for example, the six seconds the scouting findings stay on screen), the player can still press action buttons. Each press starts a second sequence inside the first and can change counts and money mid-way. During a wait, only controls that merely look (such as the standings), plus the race's orders, should respond. Every other action should be refused until the wait ends.

Today `Game::waitMs` simply hands off to `host.waitMs` when waits aren't skipped. During that call any `click`, `choose`, `slide` or `type` goes through `usable`, which only checks that the window is shown and the control is enabled and visible. So pressing Develop Chassis while the scouting findings are up fires its handler nested inside the scout sequence. The existing test even pins down that nested behaviour as correct.

I'll track a wait depth with a small RAII guard around `host.waitMs`, so it unwinds even on an exception and copes with nesting. `usable` then takes an `insideWait` flag and also consults a per-form/control allow-list for controls that stay live during waits. I'm keeping that list in a separate screens header rather than adding flags on `Control`.

The target enumerator currently checks `enabled` and `visible` itself. It should ask a new `canAct` instead, so it never offers refused controls.

The test should show that during the findings wait Develop is refused and Constructors Standings opens. The count should rise by one, from 3 to 4, for the scout itself, with money at 90. Develop should work again once the wait ends.